The main menu has two separate places that open the players' list: clicking the name area and the "players" command. Each repeats the same steps, so they can drift apart. The menu also spells out the profiles file name as a literal when it resets the current player, instead of naming the file the same way the player-list code does. Both paths should behave identically, and every profiles access should point at one shared file name.

Today `MainMenu::keyDown` opens `screen_name::kProfileMenu` and sets `time = 0` when the click lands inside the name area and `Screens` is set. `onCommand` does the same two steps for the "players" control. I want one private helper, `openPlayers`, declared in the header next to `askForAPlayer` with a short comment. Both call sites will use it, so the dialog and the timer reset stay in step. The helper itself does not check `Screens`. The `keyDown` caller keeps its existing null check, and the `onCommand` branch had no check before and still has none, so nothing changes there. Moving the check into the helper would be a separate decision.

`askForAPlayer` writes `current = 0` under "main" and, on failure, reports the file by the literal "profiles.ini". I will include `game/player_list.h` and use `PROFILES_INI` in both the `iniSetInt` call and the `GERR_REPORT_FILE` message. That constant is probably defined there, which I still need to check, and it keeps the write aimed at the file the player list reads. A test should confirm that the name-area click and the "players" command both open the profile menu and reset `time`. It should also confirm that `askForAPlayer` writes current = 0 to the same profiles file the player list loads from.